The file browser panel has keyboard and layering problems. When the New Folder panel, or a message from the editor, appears over the browser, the browser's own OK, Cancel and New Folder keys and its file list stay visible beside the panel's keys. The result is confusing and clickable. Escape does not cancel the browser, and the name box keeps Escape for itself. After a covering panel closes, typing does not go back to the name box. A subclass also cannot pre-fill the name box, for example with a suggested name when saving.

Today DravonFileBrowser builds the toolkit browser and its own OK, Cancel and New Folder keys, and it adds the new-folder component as a hidden child. Nothing hides the browser's controls when that component or an editor message is shown, so the panel's art sits over keys and a list that still show through. showPanel always clears the file name with setFileName({}). The browser does not take keyboard focus and has no keyPressed, and the name box's onEscapeKey is never set, so Escape does nothing useful.

I want the browser to listen to the visibility of any panel that can cover it. It will derive from ComponentListener privately and keep a list of SafePointers, filled through a public coverWhileShown, because the editor owns some of the messages and needs to register them. On each visibility change I recompute whether any registered panel is visible and hide or show the four own components together. Recomputing over the whole list is better than toggling on each event, because two panels may overlap. When nothing covers the browser and it is showing, the name box gets the focus back. The destructor must remove the listener from every panel that still exists. I will register the new-folder component in buildBrowser.

For Escape, I will give the browser setWantsKeyboardFocus and a keyPressed that cancels only when the browser is visible. Separately I will set the name box's onEscapeKey to cancelButtonClicked, since the text editor consumes Escape. A virtual nameToStartWith, returning empty by default, replaces the hard-coded empty name. Tests should check that the controls hide when a covering panel shows and come back when it hides, that focus returns to the name box, and that Escape cancels from the name box as well as from elsewhere in the panel.